The current date and time that the program writes out, for example in saved files, should always have one fixed shape: day-month-year with a four-digit year, then a 24-hour time with seconds. It must not change with the machine's locale settings, so files and output stay consistent everywhere.

HuidigeDatum and HuidigeTijd produce the date and time strings. I suspect their shape can follow the user's locale, perhaps through a locale-dependent format or through settings inherited from the environment. That would give different separators, a two-digit year, or a 12-hour clock on some machines. I still need to look at their implementation and fix it there so both always zero-pad every field and use the dashed date and colon-separated time.

For the test I check only the shape and not the values. The clock moves between calls, so comparing against an expected time would be flaky. I join the two results with a space and require a full std::regex_match against two digits, dash, two digits, dash, four digits, space, then hh:mm:ss. Because the match is full, stray prefixes, suffixes, missing zero padding and short years all fail. The test needs the regex header.